When the program starts on a library from an earlier version, each database file is brought up to the current layout one at a time. If the disk fills up or one file fails partway through, the files before it stay upgraded and the rest do not, leaving a library in mixed layouts. Nothing checks beforehand that there is room for the upgrade copies. The librarian is also told about layout numbers and full paths. The upgrade should happen as a whole or not at all, and be described in plain words.

Right now makeDatabases walks the five delivered files, and for each one that exists it calls upgradeDatabaseFile. That opens the file with the password kept in the folder's settings, runs schema::upgradeSchema, and returns a detail string with the path, the old and new layout, and the name of the kept copy. Each file stands alone. A failure on the fourth file leaves the first three at the new layout, and there is no way back. Nothing checks the free space first, even though every upgrade writes a full copy of the file and then changes it in place.

I want a single step that runs before the per-file loop, which I'll call upgradeLibrary. First it works out which files need upgrading, then it makes sure the room is there, then it upgrades them all, and if one fails it undoes the ones already done. To decide what is pending I read the user_version stamp straight from byte 60 of the SQLite header, without opening the file. A file already at schema::currentVersion() is then skipped without another password check. If the header can't be read I return -1, so the file simply goes on to be opened normally. Opening still goes through the folder password, so I pull that into openWithFolderPassword and upgradeDatabaseFile can share it.

For each pending file I add three times its size to the room needed: one for the copy, and a journal plus growth of about twice the file. Then sys::requireRoom runs once for the whole set, with "Nothing was changed." as its consequence, and it runs before anything is written. A file stamped newer than this program is passed to upgradeSchema during the gathering step. That refuses it and leaves it untouched, before any other file is changed. A file that cannot be opened is skipped here, and the existing loop still calls upgradeDatabaseFile on it, so its own opener reports the real reason. That call now ignores its return value, because upgradeLibrary has already recorded the upgrades.

When a file is actually upgraded, upgradeSchema may report that it is already current, because another desk got there first. That file is passed over rather than counted. If an upgrade throws, I call schema::undoUpgrade in reverse order on each file already done, using its recorded starting layout. If every undo succeeds I rethrow the original error as it was. If some undo fails, I throw a new AppError with the same number, its description followed by each undo failure, so the librarian learns that the library was left partly changed. The pending list keeps the databases open, so the undo works on the same handles.

The result becomes a small value with the path, the old layout and the copy name, kept as UpgradedFile. It has two renderings. detail() keeps the current log text with the layouts. words(folder) gives the path and copy relative to the folder, in native separators, without layout numbers. makeDatabases still fills made.upgraded with detail(). The caller that shows the move message probably has to switch to words(), and the header has to declare the new type and function; both need a look.

Tests should pin down several things. The message after moving an earlier library should read "Vexmoor12.mdb (the file as it was is kept as Vexmoor12.mdb.v1.bak)" and contain no "layout". A failure partway through should leave every file's layout and schema as they were, with no .bak copies left over. A shortage of room should stop the upgrade before any file changes. A file from a newer version should be refused with the others untouched. A second start should upgrade nothing.